Several command lines that should work are refused today. Naming one playlist twice, for example "music/a.m3u ./music/a.m3u", fails with "two playlists would make the same page". Naming a playlist together with the folder it sits in is refused the same way. The clash error also stops --check, even though --check writes no pages.

Wanted:
- A playlist named twice, or named and also found in a named folder, gets one page, listed in that folder's index.
- With -o and several folders, each folder's pages and index go in their own place, and one index at the top of the output links to them all.
- --check never fails over page names.

Today planPages turns every input into a PageJob, so the same playlist reached twice gives two jobs for one page and trips the clash check. The check also runs whether or not anything will be written. When -o is given, each FolderIndex knows only its folder, save path, title and the folders entered under it. Its destination is worked out from `output` wherever it is needed, which is why folderJob takes `output` as an argument. Nothing in the plan describes several folders sharing one -o, and there is no top page to tie them together.

I will record on each FolderIndex where its pages and index go, as `pagesFolder`. That is the folder itself, the -o folder, or, with -o and several folders, a sub-folder of -o named as the folder is. I will also store its `link`, the path to its index relative to the top index. PagePlan gets an optional `topIndex`. Because the destination then lives in the plan, folderJob can drop its `output` parameter. --watch will place late-found playlists exactly where the plan put the folder's others, rather than working the destination out a second time. Every caller of folderJob has to be updated.

For --check I will add a PlanFor argument that defaults to Pages, so existing callers keep their behaviour. Reading skips the clash error, and the run passes Reading under --check.

De-duplication needs care. A playlist named and also found in a named folder should keep the folder's page and appear in its index, not sit beside the folder on its own. Tests should pin down these cases:
- "music/a.m3u" and "./music/a.m3u" plan one job.
- "music/a.m3u music" with -o site gives site/a.html and site/b.html under one index.
- top.m3u and top.pls still clash when writing.
- top.m3u and top.pls plan both jobs under Reading.
- -o naming a single .html page with several inputs or a folder stays a usage error.